WriteTextFile truncates the target before it writes the new text. If that write fails partway, for example on a full disk, the user loses the old file and is left with a cut one, while the call only reports an access error. A failed write should leave the existing file exactly as it was, and still raise the error.

Right now SystemTasks::WriteTextFile opens a QFile with WriteOnly | Truncate, writes the ANSI bytes and flushes. The old content is gone the moment the file opens, so a short write or a failed flush still raises PathFileAccessError, but the file is already damaged. The fix is to write to a QSaveFile, which puts the new text in a temporary file and only swaps it in on commit. However, QSaveFile::commit can report success after a failed flush, so calling commit on its own is not enough. The files module already uses QSaveFile in copyFile, and the registry export uses it too. They probably have the same weakness. So I'll add one helper, fs::commitWhole. It flushes first, and on failure it cancels and discards the temporary file. I'll use it in all three places and keep the read-only check in front of it.

A test should pin this down by writing an old file and setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, so every write fails the way a full disk would. Then it checks that WriteTextFile throws and that the old content is intact. A matching test belongs with copyFile.